Several test files each define their own private temporary-folder helper. The copies are nearly identical and differ only in the name prefix, and one adds an entries listing. This duplication should go: tests should share one temporary-directory helper so the behaviour is fixed in one place and new tests don't copy it again.

This large-result dataset test keeps a file-local TempFolder class in its anonymous namespace. It creates a directory under temp_directory_path() with a "datasetXXXXXX" template through mkdtemp, joins names with operator/, and removes the whole tree in its destructor. Only AWriteDuringAWalkNeitherWaitsNorLosesThePlace uses it, to place "w.db" for two connections. The database, chart and stream tests carry the same class under other prefixes, and the streams copy also has Entries(). I'm moving all of them onto a shared tests/support/TempDir.h that provides TTempDir, which takes the prefix as a constructor argument. That keeps each test's directory name recognisable, which a single fixed prefix would lose.

Here the change is small. I include the header, drop the local class, and construct TTempDir Dir("dataset"). The call sites stay as they are, since TTempDir must support "Dir / name" returning a string that goes straight to SetDatabaseName. I'll check that the shared operator/ produces the same "path/name" form. No new test is needed. The existing walk test still has to pass with both connections opening the same file.